With English in force, the save/load slots still preview each line's opening words from the Japanese script, and they end a cut-off preview with a Shift-JIS ellipsis. They should show the line in the language the reader has chosen, with an ellipsis that suits that language.

Right now LineStart takes LineText(line) and uses it twice. First it decides whether the line is prose, returning an empty preview for line 0 or below or for a keyword line. Then it copies up to LineStartBytes of that text, adding the Shift-JIS ellipsis bytes 0x81 0x63 whenever more text follows. The message window, the choices and the narration are moving to ReaderText, so the slot previews need to follow.

I keep the command check on LineText, because the keywords are in the script as the table holds it, and a translated line would not match them. Only the copied text comes from ReaderText. For the cut-off marker, English gets three ASCII dots and Japanese keeps the double-byte one. SjisFittingBytes still chooses where to cut, which probably works for ASCII, but it needs a look. A test should cover three things: an English slot's preview, with "..." only when the text is cut; a command line, which still gives an empty preview; and Japanese, which stays unchanged.